In the summary window, a security's row has no way to reach its edit dialog the way the detail view does. Right-clicking a row should bring up a context menu, and choosing Edit there should open the edit dialog for that row's security. The dialog must be set up with the save command for that security's kind, so a fund is saved as a fund. When the dialog is closed, the security should no longer hold a reference to it.

The detail view already has an Edit item, identified by TDetailView::kMenuEdit, and each security can own a select dialog, reached through GetSelectDlog. The summary table only lists rows: clicking or dragging them works, but there is no per-row menu that leads to that dialog. Users who work mostly from the summary have to switch to the detail view just to edit a row.

I want a context menu on the summary window that shows a row's commands and sends Edit to the same per-security edit path the detail view probably uses. I'll reuse the detail view's item number rather than invent a second numbering. That keeps one meaning for "Edit" and lets the existing dispatch handle it. The key point is that the dialog's command must come from the security's kind, not from a generic edit command. Otherwise saving from the summary would write the wrong record type, and the fund case is where that shows. I still need to check how the detail view picks that command, so I share that logic and don't copy it. If the user dismisses the menu, nothing should happen. If the security already has a dialog open, it should probably be brought forward, not opened a second time.

The test replaces the pop-up chooser so it records that a menu was shown and picks Edit, then opens the menu on row 7, which is the fund. It checks that a menu was shown, that the fund now has a TSelectDlog, and that its command is 5052. Then it closes the dialog, flushes pending deletes through UDispatch::DeletePending, and checks that the fund's dialog pointer is cleared, so no stale reference is left behind.